The colour-code resistor page has two display problems. In the small explanatory picture, the "四环: 1kΩ ±5%" and "五环: 1.05kΩ ±1%" captions are squeezed into too narrow a space, so they can be cut off, and they crowd the drawn resistors. On the colour buttons, each caption is drawn in its band colour, so light colours are hard or impossible to read on the normal button face. Disabled colour buttons also keep their band colour instead of looking greyed out. Labels should be fully readable, and disabled buttons should look disabled.

In resistorsPicture the two captions are drawn into rectangles 90 pixels wide starting at x=6. The resistor bodies are 110 wide and placed at the horizontal centre plus 30, so their left edge depends on the pixmap width. With a CJK prefix, "Ω" and "±1%", 90 pixels is probably too narrow, and the centred body can overlap the text. I'll give the text rectangles 130 pixels and make the body 100 wide. I'll anchor it to the right edge, 40 pixels in from size.width(), so the space between text and body no longer depends on centring. The pixmap is probably always at least wide enough for 6 + 130 plus 100 + 40. I still need to check what size the caller passes.

In the ColorResisterPage constructor, every band button with a colour gets ButtonText and WindowText set through the group-less setColor. That call sets all colour groups, including Disabled, which is why disabled buttons show their band colour and not grey. I'll set those roles only for the Active and Inactive groups, so the Disabled group keeps the palette's normal grey text. For readability, I'll give the face a dark grey fill when the colour is light, which I judge by qGray of the swatch colour above 170. The light-colour test catches white, and probably yellow, gold or silver depending on what swatchColor returns. A fixed dark face seems better than darkening the text, because the caption colour is the information the button carries.

Setting Button and Window alone often isn't painted, so the button also needs setAutoFillBackground. Some styles may still ignore the Button role, and I need to check this on the platforms we ship. A check should confirm that a light colour's button has the dark Button role while a dark colour's button keeps the default. It should also confirm that the Disabled ButtonText differs from the band colour, and that the captions in the picture are not clipped.